Nothing guarantees what reading a damaged Manifest.db yields. A real backup index can be truncated or overwritten partway through. When that happens the reader should still report failure, but it should keep every entry it read before hitting the damage, in the same order as a clean read. Losing those rows would throw away a recoverable file listing. I want this behaviour pinned by a test that builds a genuine index with enough rows to span many pages, damages its tail, and checks both the failure code and the surviving prefix.

The Manifest.db tests feed `ReadManifestDb` small databases made with raw SQL through `makeDb`. They check the happy path and whole-file failures: a missing Files table returns `kQueryFailed` and leaves `entries` empty. No test covers a database that opens and starts returning rows, then fails partway through the query. That is the likely case in practice, where a backup copy is cut short or has its end overwritten. What the reader does with rows already appended in that case is unpinned. Whether it keeps them needs a look at its error path, since the empty-on-failure expectation elsewhere could tempt someone to clear the vector on any error.

Hand-written SQL is a poor fit for this test. I need a file large enough that its early pages and its later pages are clearly separate. I also want the bytes to come from the same writer the backup builder uses. So I generate 600 records named "Library/file" plus an index and write them with `builder::WriteManifestDb` into the fixture's directory. That brings in the ManifestDbWriter header. Then I read the file once intact and assert `kOk` and 600 entries. That read is both a sanity check and the reference sequence.

For the damage, I overwrite everything from a 4096-aligned offset near half the file size to the end with a repeated 0xA5 byte. Rounding down to a 4096 boundary keeps page 1 and the early pages intact, so the schema and the first leaf pages still parse. This assumes the writer's page size divides 4096 evenly or equals it. If the writer uses a larger page, the cut could land mid-page, but the front of the file stays intact either way, which is all the test relies on. I write through an `fstream` opened for in/out/binary in its own scope so it is flushed and closed before the reader opens the file.

The assertions are `kQueryFailed`, a partial size strictly between 0 and 600, and element-wise equality with the intact read for every surviving index. The equality check also pins order. A reader that returned rows out of sequence, or invented rows from the garbage, fails it. The lower bound catches a reader that discards everything on error. The upper bound catches one that silently reads past the damage. If SQLite happens to notice the corruption before returning any row, the lower bound will expose that. I would then move the cut further back rather than loosen the check.

While in the file I also tidy the surrounding tests to the project's formatter. The hand-built mbdb byte table gets aligned columns with its comments kept. The long INSERT string in the key-building test gets split. Separately, the sample property key in the absent-strings test becomes a neutral "com.example" name. The test only measures encoded lengths, so any key of similar shape serves.

Other parts of the tree move with this. The builder's database recipe type is renamed from `SqliteDatabaseSpec` to `SqliteRecipe`, and its tests follow. The builder gains a way to add a file's bytes from disk. The media byte helpers switch to per-byte pushes to quiet a GCC 12 warning. Several long signatures are rewrapped. None of that changes what this test asserts. I still need to confirm that `ReadManifestDb` appends row by row and returns on the first step error without clearing the vector. If it doesn't, the reader needs that adjustment for this test to pass.